When another program has the station log open and is writing to it, our rewrites of the log can collide with it and lose or garble contacts. A change should wait a moment for the other program. If it still cannot go ahead, it should give up without touching the file and tell the user the log is in use by another program.

In LogMaintenance, SortLog, importFile and RefreshSiteNames each map an outcome to a message and a Result. LogChange today has only Done, Unreadable and Unwritable. The import and site-name outcomes also have no case for a log held by someone else. Nothing stops two writers from interleaving a read-modify-replace. I am adding a lock taken around each whole change: in the LogFile append, insert, replace and delete paths, and in AdifImport and SiteNameRefresh from the read to the replacement. Each of these now yields a Busy or LogBusy outcome. Locking every write on its own would not be enough, because the read and the rename have to be covered together.

In this file, each switch needs a Busy/LogBusy case. It tells TextId::LogBusy with the log path and returns Result::Failed, the same as Unwritable, because nothing was written. Main::reportFailure and the three translations need the same handling. Tests should cover three things. A held log makes a change return Busy and leaves its bytes unchanged. A change succeeds once the lock is released. A killed holder does not leave a stale lock behind. The "only the log is left" check now only looks for leftover .tmp files, since the lock may add an entry next to the log.